When an action command such as `character` or `account` is run with `--json`, a usage mistake produces no JSON at all. This covers a missing or unknown action, extra arguments, or a bad option caught later. Scripts that read standard output then get nothing to parse. With `--json`, every run should print exactly one JSON object, including on usage errors, with ok set to false and the error text. A mistyped action such as "lst" should also be named in its own message, rather than reported as if no action were given.

Right now `ActionCommand::execute` checks the action against `m_actions` and the argument count before it reads the `json` option or builds `m_result`. Those two checks call `usageError` and return `Usage` without ever knowing that JSON was asked for. Even past that point, the object is printed only when `!usageFailed()`, so a usage error raised inside `run` also leaves stdout empty. Both the missing-action case and the unknown-action case print the same "需要一个动作" text, which hides what the user actually typed.

I'll move the setup to the top of `execute`: read `--json`, seed `m_result` with command and action, and redirect `out` to stderr. I'll move the action and argument validation plus the call to `run` into a separate `runAction` that returns a code. `execute` then always emits the object when `m_json` is set. ok is `code == Success`, and when `usageFailed()` it adds an "error" field from `usageText().stored()`. Splitting the code out this way beats duplicating the JSON printing at each early return, and any later usage check inside `run` gets the same treatment. The unknown-action message is chosen by `action.isEmpty()`. An empty action keeps the old text. A non-empty one says "未知的动作 \"%1\"，可用: %2" with the list.

The tests should cover two things. The bad-usage table needs a row for "character lst" that expects the new unknown-action text. For `character` runs with `--json`, a usage error must yield one JSON object on stdout with ok false and the error message. The English translation of the new message probably needs adding too. Plain-mode behaviour should stay as before: one line on stderr and nothing on stdout.